The window keeps its own pass count and deepest handler nesting, and tests and the fuzzer reset them by hand before each event. Callers should supply the counting instead, so the window carries no test-only bookkeeping. The random-session test must keep bounding nesting per event.

Today Window owns passes_ and deepest_. Calcule bumps the pass count through countPass, and runHandler raises deepest_ as nesting_ grows. The random-session test calls resetDeepestNesting before each event and asserts deepestNesting() stays under 50. The fuzzer does the same for both counts. Once the window only holds a pointer to a caller-owned WorkCounters, and updates it only when the pointer is non-null, this test has to own a WorkCounters, set it on the window and reset it itself.

The old reset put deepest_ back to the current nesting_, not to zero. So I reset with counters.reset(w.nesting()) to keep the same baseline. Then the assertion reads counters.deepestNesting instead of the window accessor. The counters object is declared per session, just after the opened window, so it lives through every step the window plays in that session, though it is destroyed just before the window that points at it. The water-fraction check and the mode checks stay as they are.